Several internal helpers with a "Locked" suffix only work if the caller already holds the relevant lock, but that contract exists only in comments. A wrong call path can silently race. Debug builds should catch a caller that breaks the contract, at the point of the call.

Today loadFileLocked and loadRowLocked state in their comments that the caller holds the blob's lock, and nothing enforces it. The same holds for the element and asset helpers: attributeLocked, elementLocked, stampLocked, eraseLocked and eraseAllLocked. If a new caller forgets to take the lock, the bug shows up as rare corruption far from its cause. I want each of these functions to assert on entry that its lock is held by the current thread. I will use plain assert from cassert, so release builds pay nothing. The lock types appear to offer heldByCurrentThread. I reach the lock as b.lock for a blob, through lock.peek() for an element, and through the lock pointer for an asset.

The loadRowLocked comment mentions a case where the blob's lock was already held on entry, through loadBlob. The check still holds there, since it only asks about the blob's own lock and not the owner's. I am not asserting on the owner's lock, because that comment makes it conditional. I should still check every caller of these helpers, because any path that enters them without the lock will now abort debug builds. A test should call each helper with its lock held and without it, and confirm the unlocked call fails the assertion in a debug build.